The PDH shim declares a counter-value union with long, large and string members, yet only the double format is ever filled. Code reading those other members gets nothing meaningful. Callers also need a way to reach the default /proc-backed counter service directly, not just swap it out.

Right now PDH_FMT_COUNTERVALUE carries an anonymous union of longValue, doubleValue, largeValue and AnsiStringValue. Only PDH_FMT_DOUBLE is provided, so the other members advertise formats that never exist. A caller could read longValue and get garbage bits from a double. I am narrowing the struct to CStatus plus a single doubleValue, with a comment saying so. That way any use of the other fields fails to compile instead of misbehaving. Any code that still touches those members needs a look.

The default service is currently a function-local static ProcCounterService inside Service() in the Pdh source. Nothing else can reach it, and the Pdh source has to pull in ProcCounterService.h. I am adding KernelCounterService(), defined next to ProcCounterService and returning its own static instance. Service() falls back to it and drops that include. A test or a wrapping service can then hold the kernel one, and SetCounterService(nullptr) still restores that same default. A test should pin down that SetCounterService(nullptr) restores KernelCounterService() and that the struct reports doubles correctly.